Reading a dataset always pulls every column of each row. It also cannot fetch a known set of rows by their ids. Linked detail pipelines suffer for this. They read whole rows when only a few fields are needed, and they prefetch rows eagerly even when a pass only counts pages and reads nothing. We want reads that can be limited to chosen fields and can look up rows by id in a given order. Large reports should then do less work and use less memory.

Right now KeyedReader::selectList always emits rowid, the order keys and every column. rowFrom then reads all of defs into vals. So fetch reads each row in full, and the reader has no way to read rows by id. To fix that I give fetch an optional `only` list of field indexes, in ascending order. selectList emits just those columns, after the rowid and keys that paging needs. rowFrom resizes vals to defs.size() and fills only those slots, leaving the rest null so field indexes still line up. A null pointer keeps the current full read, which makes nullptr the default everywhere, including Impl::fetch.

For the id lookup, fetchIds could build an IN list. That would make the statement text grow with the ids, and the result would come back in rowid order. Instead I bind the ids as one JSON array and go through json_each with a CROSS JOIN on r.rowid. That keeps the ids' order and makes each row a rowid lookup. Because the join has two tables, selectList needs a qualifier such as "r." on every column. Empty ids return at once, since the join would otherwise see a malformed list. An id with no row simply drops out. Tests should pin down a few things. The order of the ids must be kept. Missing ids must be skipped. Fields outside the projection must stay null while the requested ones are correct. The full read must behave as before when `only` is null.